Sorting a long file list by name or by path spends most of its time up front, building the collation keys for the leading sort priority one record after another on a single thread. On lists of many thousands of files the user waits noticeably before the sort starts, even though these values are already held in memory and the machine has other cores sitting idle. I want that up-front work on long name- or path-sorted lists to finish sooner. The resulting order must stay exactly the same as comparing the records pair by pair, accents, case and embedded numbers included.

Right now readLeadingValues resizes nothing itself. It walks every record and calls value(0, record), which reads each value and appends its collation key to the one column buffer. After 1024 records it reserves the buffer from that sample, and at the end it works out sharedKeyBytes. All of this is serial. For Name and Path the input already sits in the records, so the loop spends its time computing keys rather than waiting on disk. That makes it a good candidate to split across threads. Other strategies probably read file metadata, so I keep those on one thread.

I can't have two threads append to column.keys, and I don't want a lock in the hot path. So I size column.values to the record count before starting, which gives each thread its own slots to write. Then I move the per-record loop into a const readValues(from, to, keys, values) that takes a range, a Column to append keys into and an optional values vector. A helper std::thread reads the second half into a separate Column second, with isText copied over, while still writing its Value slots into column.values. The calling thread does the first half into column itself. After join, I append second.keys to column.keys. Each Present value in the second half then holds an offset into a buffer that has moved, so I add the length of the first buffer to its number. That assumes number is the key's start offset for Present values, which I should confirm in read. Only the slots marked Unread get read, as value() did before. The reservation is now sampled per range, so it scales with the length of that half. sharedKeyBytes is computed after the join. The split applies from splitReadingFrom (4096) records up, and shorter lists stay on one thread to avoid the cost of starting one.

The test has to build a list longer than the threshold, with stems that sort tricky (accents, case, digits, underscores) spread over both halves. It then checks that sorting by the defaults and by Path gives the same result as a stable sort under the full pairwise comparison. If an offset goes wrong, second-half records will pick up keys from the first half's buffer.